When a stop is reached by a ride and its footpaths are relaxed, a faster walk into that same stop later in the same round can replace its label. Walks already set from the stop still left it when the ride arrived, but rebuilding a journey follows the stop's current label and so walks twice in a row. The result is a journey like "ride to G, walk G→F, walk F→T" whose times don't line up. Canonical keys and journey costs are built from the same wrong chain. A walk should always lead back to the ride it actually left from.

Today every chain walk over the labels (in `journeys`, in `raptor_canonical_key`, and in `raptor_journey_costs`) follows `search.label(round, stop)` at each step. Suppose a stop F in round k is reached by a ride at 08:10 and its footpaths are relaxed, so T gets a footpath label from F. Later in the same round, G's footpath brings F forward to 08:06. Then `improve` or `tie_footpath` overwrites F's cell with a footpath label from G. When the chain reaches F from T's footpath, it finds another footpath and keeps walking. The journey rides to G and walks twice. Its F→T transfer leaves at 08:10 even though F was reached at 08:06. This only happens when the footpath set is not transitively closed. With a closed set, the faster walk would also have replaced T's label.

The root cause is that a cell holds one label. A footpath label only records its from stop, not which version of that stop's label it was set from. After a walk, the correct predecessor is always the ride or origin the walk left from, never another walk.

The cheapest faithful fix is to remember the ride that a footpath displaces. I'll add a `displaced_rides_` map keyed by cell. A `keep_displaced_ride(cell)` call copies the current label into the map when it is a Ride, just before a footpath label is written. That happens in `improve` when the new label's kind is Footpath, and in `tie_footpath` before it stores its footpath. A public `walked_from(round, stop)` returns the kept ride when the cell now holds a footpath and an entry exists, and otherwise returns the label itself. Each chain loop carries a `walked` flag, set after a Footpath step and cleared on each iteration, so only the step right after a walk uses `walked_from`. I'm not widening the label to carry a predecessor, because every label would grow for a case that is rare. I'm not requiring closed footpaths either, because that is a property of the input data, not something the search controls. A map fits since entries are rare, and it is cleared in `reset` next to `touched_cells_`.

Edge cases. A footpath replacing a footpath doesn't touch the map, because only Ride labels are kept, so the original ride survives. If a later ride overwrites the footpath, `walked_from` sees a Ride and returns it directly, so a stale map entry is harmless. If another footpath then displaces that newer ride, the entry is overwritten with the newer ride, which is the one walks set afterward actually left from. The one thing I can't fully rule out is a footpath set from the older ride being followed after that overwrite. Whether that can happen within one round's relaxation order still needs a look. A footpath with no kept ride, for instance where the stop was reached by an origin label, falls through to the cell's own label as before. The header needs the new include for `unordered_map`, the member, and the declarations. The costs file needs the same flag treatment so the costs agree with the legs.

The existing test `ATransferLegLeavesItsDurationBeforeItsArrival` already builds this exact case, and it currently expects the double-walk journey. It should instead expect the access leg, the ride O→F on the 08:00–08:10 trip, the F→T transfer from 08:10 to 08:10:50, and egress. That pins down both that the chain returns to the ride and that transfer times stay consistent.

It would also be worth checking that canonical keys and costs follow the same chain, for example through tie-breaking results or a cost test on the same network. These three paths must not disagree.